Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, brace-initialiser lists and ternaries are aligned by hand in different ways, short if/else bodies sit on the same line as their condition, and access specifiers are indented unevenly. Running the formatter over the tree therefore rewrites these files. I want every affected file brought into line, so that a formatting pass produces no changes and reviews of later work only show real edits. Behaviour and test coverage must not change at all.

The update-reply tests are correct but were written by hand. One `EXPECT_TRUE(QTest::qWaitFor(...)) << address.constData()` statement sits on a single line well past the limit. The `parseUpdateReply` call breaks after the opening parenthesis instead of after the `=`. The two range-for loops over bad addresses align their initialiser lists under the opening brace. The same kind of drift shows up elsewhere. There is a one-line `markTrusted` default in `LinuxDesktop`'s constructor, an `xdg` ternary aligned far to the right, and an `arg.contains` chain that is too long. A `GridPictures` test has `if (round) ... else ...` on single lines, a `protected:` label at column zero, and a table of name/icon pairs packed two per row. The `addItem` call after that table is also overlong. All of this is plain formatter drift, not a logic problem.

I'd rather run the formatter over these files and accept its output than tidy them by hand. Hand-tuned alignment is exactly what produced the inconsistency, and it would drift again. Letting the tool decide means a later format check stays quiet. The result puts the `parseUpdateReply` argument on the line after the `=`, breaks the range-for after the colon, and moves `<< address.constData()` onto its own continuation line. It also puts one pair per line in the item table and indents `protected:` by two spaces.

The main risk is changing meaning by accident, so I'll check a few things. The long HTML literal given to `parseUpdateReply` must stay one unbroken string, because the test depends on its exact bytes. The bad-address loop must keep the same ten C strings in the same order, and the `QByteArray` loop the same five values, including the empty `QByteArray()`. The `.desktop` quoting in `applyWellKnownCommand` must keep its four conditions joined by `||`. The XDG fallback must still return `value` only when it is non-empty and absolute. In the icon test, the reflowed table must keep all twelve entries with their paths and special markers such as `$21`, `@IE` and `$0`.

No new tests are needed, since nothing observable changes. The existing suites act as the guard: the update-reply parsing tests, the address filter, the loopback dialog test and the grid-picture rendering should all behave as before. The real check on the result is that running the formatter again over these files leaves them untouched. Other files in the project may have the same drift and probably still need a look.